Two DirectDraw surface behaviours are wrong. First, Blt with DDBLT_WAIT and BltFast with DDBLTFAST_WAIT onto the visible primary now block until the next display refresh. The flag only means "wait if the blitter is busy", so every on-screen blit stalls for up to a frame and programs slow down. The vertical-blank wait should happen only when the program asks for it through WaitForVerticalBlank. Second, BltFast on a surface with a clipper returns DDERR_UNSUPPORTED. It should return the documented error, DDERR_BLTFASTCANTCLIP.

Right now Surface::Blt and Surface::BltFast both call a private helper, Surface::Wait, before copying. It is passed whether DDBLT_WAIT or DDBLTFAST_WAIT was set. When the flag is set and usesScreen_ is true, it calls host::WaitForRefresh. That treats the wait flag as a vertical-blank sync, but in DirectDraw that flag only asks the call to wait out a busy blitter instead of failing with a "still drawing" error. We never report a busy blitter, so the flag has nothing to wait on, and the refresh wait is a stall the program did not ask for. A program that wants tear-free output calls WaitForVerticalBlank itself, and it then waits twice.

The fix is to delete the Wait helper and its declaration in the class, and drop both call sites. I could keep the helper and skip it for the primary, but then it would have no purpose. ShowIfVisible still presents after a blit onto the screen, so output appears at once; only the timing changes. Separately, the clipper check in BltFast returns DDERR_UNSUPPORTED. It should return DDERR_BLTFASTCANTCLIP, which is the answer the API documents for this exact case, so callers that test for it behave properly.

The tests need updating. The clipper test should expect DDERR_BLTFASTCANTCLIP. The primary-blit test should check four things:
- A DDBLT_WAIT blit leaves headless::RefreshWaits unchanged.
- The blit still bumps ScreensShown.
- The blit leaves headless::Time unchanged.
- A following WaitForVerticalBlank does one refresh wait and advances time, but by no more than about one 60 Hz frame.

The test's name should say the blit shows at once and the vertical blank does the waiting.